In TakeSerial, the failure path that runs when a database query can't be asked is written out twice, once for the take query and once for the peek query. Both copies set the status and the same "No serial number was taken; nothing was erased." message. They should stay identical so users always get a consistent message, and that is easy to break by editing only one copy.

Right now TakeSerial calls d.Run twice: first "talvex_take_serial" with five params, then, if nothing came back, "talvex_peek_serial" with the counter name. Each call shares the status and whyNot variables. When either call returns a null ResultPtr, the code does the same three things: copy status into out.status, set out.message to whyNot followed by " No serial number was taken; nothing was erased.", and return out. The two blocks match today, but nothing keeps them matched, and the wording is something users read. I'll pull that exit into a local lambda that captures by reference and have both null checks return its result. A lambda fits better than a separate helper function because it reads the status, whyNot and out that already live in this scope, so there are no parameters to pass. Capturing by reference matters here: the second Run can overwrite status and whyNot, and the message must reflect whichever call failed.

Nothing else in the function changes. That includes the "Counter … is not in …" path for an empty peek result. A test should make each query fail in turn and check that the status and the full message come out the same as before.